WinThread's public surface offers more than anything in the app uses. There is a recursive public Lock/Unlock pair, a CallOnKill switch, a spawn TimeOut with its own error text, a public WaitForAll with a WaitResult enum, PostSafeExec/OnSafeExec, and Owner and Thread fields in WinThreadParam. Each one is extra behaviour to keep right in a threading component that is already delicate. I want the class cut down to what callers need: Spawn, Kill, the three callbacks, and the count and abandoned queries. Its tests should cover only that smaller contract.

Today the component's mutex is a std::recursive_mutex so that callers can hold Lock() while calling Spawn. Spawn takes the lock through Lock() and adopts it. The wait_for helper in Spawn honours TimeOut: when TimeOut is non-negative it uses a timed wait, and when the worker has not started in time it cancels. That cancel path is also why RunWatcher reads record->cancelled under the record mutex before it reports anything. RunWatcher fires ThreadTerminate during a Kill when CallOnKill is set. Both RunWorker and RunWatcher fill in a WinThreadParam that carries the owner pointer and the worker id as well as the param.

I am dropping these features rather than keeping them behind defaults, because each one widens the set of states the watcher and Kill logic must handle. Once TimeOut is gone, Spawn waits for worker start with no limit. A watcher then exists only for a worker that Spawn actually released, so the cancelled check in RunWatcher can go, and a comment there will say why. Without public Lock, the mutex no longer needs to be recursive. Spawn will lock a plain std::mutex directly and still turn a std::system_error into WinThreadError with kLockFailed. The header comment on WinThreadError then names only Spawn. kSpawnEventMissing has no remaining thrower. WaitForAll stays, because the destructor pumps the dispatcher while waiting for workers, but it becomes private and returns a bool. The destructor's loop switches to that bool.

The edge case I care about is Kill. Workers that end during Kill must never be reported, and neither must abandoned workers, and the header comment should say so in place of the CallOnKill description. I still need to look through the rest of the project for uses of Lock/Unlock, PostSafeExec, OnSafeExec, CallOnKill, TimeOut, WaitResult, and info.Owner or info.Thread. Any such caller has to be rewritten or the build breaks.

In the tests, the cases for CallOnKill reporting, the public WaitForAll timeout, SafeExec dispatch, and recursive locking test API that will no longer exist, so they go. The remaining tests keep pinning down what matters: Kill lets a worker that ends within the grace period finish without a ThreadTerminate report, and destruction waits for a running worker without any end reports.